When the instrument doubles a reply or a stray line of noise arrives on the link, every later answer in the MUX setup lands on the wrong question. A channel that is off may then be scanned and one that is on left out, and the front/scan mode checked at connection can be misread. Those replies should be trusted only when they are confirmed to be their own, asked again once if not, and refused with a clear message otherwise. The reply timeout of a scan should also cover the channels actually scanned, at their own speeds, not a fixed 42 steps at the front speed.

Today `CheckConnection` asks three questions in a row through `QueryContains`: the channel query for "FRONT" and the scan mode query twice, for "OFF" and "AUTO". `PrepareMux` asks the front-terminal check, then the state of channels 1 to 42 one by one, selects a channel, and only at the end asks the fail-stop query. Each answer is taken as the reply to the question just sent. If one reply comes twice, or a line nobody asked for slips in, each later reply pairs with the wrong question and nothing notices. The enabled-channel list that drives the scan is then simply wrong.

The link already keeps an `Unasked` count, and the resync module offers `ConfirmInStep`. As far as I can tell it sends an identity query and counts the lines that come before or with the answer. I will use that instead of building a new check. I note the count before a batch of queries and, after the batch, ask whether everything since was in step. I put this in a small helper, `RepliesWereOwn`. I check once per batch, not after every channel, because each check costs a round trip and 42 of them would slow every start. The connection check and the MUX preparation each get a wrapper, `ReadMuxMode` and `ReadMuxState`, that runs its batch at most twice. A missing reply still fails at once, as before. Only an out-of-step batch is repeated. If the second batch is also out of step, `ReadMuxState` shows `kUnaskedLines`. `ReadMuxMode` returns false so that `CheckConnection` keeps its existing "Communication error." path.

For this to work, all of `PrepareMux`'s questions have to sit in one batch. So the fail-stop query moves up, before the channel selection, into `ReadMuxState`, which fills `config.FailStop` directly. The channel list is cleared at the start of each attempt, so a failed first pass leaves nothing behind. The selection commands are sent rather than asked, so they stay outside the confirmation. The front-cable refusal and the "no effective CH" message keep their places after the read.

The timeout needs attention as well. `ReplyTimeoutMs` currently multiplies the front reading time by 42 whenever the MUX scans. That is too long when few channels are on, and too short when a channel's own condition is slower than the front's. I will split out the time of one reading as `ReadingMs(cond)`. For a scan, I add up, over the enabled channels, the larger of the front time and that channel's own time. The index is clamped into the valid range. The doubling, the extra second and the 3000 ms floor stay.

The channels are only known after `PrepareMux`, so `WorkerConfig` passes an empty list, which falls back to the floor for a scan, and `Start` sets the timeout again from `config.Channels` before creating the worker. `WorkerConfig` also records `MuxModel`, `MuxOn` and `MuxScan`, so the worker can check them again after a reconnection. `Start` resets `m_discarded` and `m_outageSince`, and `Stop` calls `RecordOpenOutage` after the worker is gone. Whether any other caller of `WorkerConfig` relies on its timeout still needs a look.

Tests should use a scripted link. A reply doubled in the channel loop should make the first pass fail confirmation and the second pass produce the correct channel list and fail-stop value. Two bad passes should return false and show the unasked-lines message. A missing reply should fail without a retry. The timeout should scale with the enabled channels and take a slower channel condition into account. Without the MUX it should stay one front reading, floored at 3000 ms.